Today, answer reading on a link lives in two places. The transaction model interprets received bytes itself, under a rule given at `addLink`, while the session keeps its own unread buffer and pause timer for serial reads. Reading answers should happen in one place per link, and the model, the session, the decoder, the benchmarks and this test fixture should all be fed from it. That way pairing and logging cannot drift apart.

Right now the fixture registers `serial` and `usb` with `model.addLink` and passes the answer rule. It then feeds incoming bytes straight into `model.bytesReceived`, and USB reports get a leading zero byte. The model no longer owns the reading: `addLink` now takes an `AnswerReader` and gets the link and rule from it. So the fixture needs one reader per fake link, built with the same rule and the same `now` clock the model uses. The "rx" and "usb" script lines then go through `receive` on the matching reader. I keep the zero-byte prefix for USB exactly as before. Dropped frames still go to `model.framesDropped(&serial, …)` and writes still go to `frameWritten`, because those remain model calls.

Member order matters. The readers must be declared after `serial`, `usb` and `now` so that the pointers and the clock lambda are valid when they are constructed. Declaring them before `model` keeps them alive for as long as the model holds pointers to them. The row expectations should not change. The existing scripts should still produce the same rows, and that includes version text split across reads, which now depends on the reader's `kVersionTextBytes`.